The camera simulator's positions are only as current as its last motion tick. Inquiries can report stale values. A command that changes speed or direction mid-move credits the time since that tick at the new rate. A position set during motion picks up extra drift. Positions should be exact whenever a VISCA message arrives.

Right now the positions move only in onMotionTick, which the timer drives. handleMessage reads and changes direction and speed with no regard for how long it has been since the last tick. Suppose a pan reverses just before a tick. The next tick then applies the whole elapsed interval in the new direction, so the integrated position is wrong. A position inquiry between ticks also returns an old value. setPosition has a similar flaw: if the timer is running, the next tick adds the time from before the set to the new position. startMotion only tried to catch up in the stop case, by calling onMotionTick.

I'll split the integration into advanceMotion, which does nothing unless the timer is active, and call it at the top of handleMessage. That brings every message, whether it reads or writes, up to now. onMotionTick then becomes advanceMotion plus the stop check. startMotion no longer needs to catch up, and it keeps its existing behaviour of starting the clock and timer when motion begins. setPosition restarts the clock while moving. This is better than shortening the tick, because it is exact and not just closer. I'm also documenting the trailing-garbage framing case in the header comment and declaring advanceMotion there. A test should start a pan, reverse it between ticks, and check that the position is the net of both segments. It should also check that setPosition during motion is not offset by earlier elapsed time.